When a saved Level II window is reopened, its stored frame position, splitter orientation and size, and column widths and order are sometimes lost. The document is read before its window exists, so those settings go nowhere and the window opens with default geometry. Reopened windows should come back exactly as they were saved. Restoring that layout must not leave the document marked as modified, because the user has changed nothing. Windows whose frames already exist when a file is read should behave as they do today.

At the end of ReadLevelII, the code broadcasts SetLayout (only when the layout rect is non-empty and either the document is new or this is not a style load), then SetColumns, then SetSplitter (only when the splitter size is non-zero), all through UpdateAllViews. That works only if a frame and its views are already attached. When a file is opened, the document is probably read before its frame is created. In that case Frames() is empty, the hints reach no view, and the stored layout is dropped.

My plan is to branch on Frames().isEmpty(). With no frames, I copy the layout, columns and splitter into unique_ptr members on the document. The layout is stored only under the same condition that already decides whether it is applied, and the splitter only when its size is non-zero. With frames present, the current broadcasts stay as they are. A new public ReplayPendingLayout moves each pending member out and broadcasts it, so each one is applied at most once. It applies the splitter before the columns, probably because column widths should be set after the pane sizes have settled. It also saves IsModified() first and restores it afterwards, since applying a hint may mark the document dirty. The client widget calls it from showEvent the first time it is shown, guarded by an m_shown flag and a null check on m_doc. I prefer this to queuing the hints with a timer, which could fire before the window has its final size. I also prefer it to keeping the whole read until a frame exists, because the data has to load first. The Font hint and the OnLinkChange call still happen right away.

Tests should reopen a saved window and check that the frame rect, the splitter's stacked state and size, and the column widths and order all match what was saved. They should also check that the document is not modified, that a second show does not apply the layout again, and that a style load into a window that is already open still applies it at once.